When Esc asks whether to quit, the "map differs from what was last loaded or saved" check lives in the file-field code. That code keeps its own copy of nodes and roads and its own comparison. The history code already copies and compares the whole map for undo and redo. So there are two copies of the same map shape and two comparisons that can drift apart. The saved-map record and the unsaved check should live with the history. The Esc behaviour must stay exactly the same, including that a solve turning roads around does not count as an edit.

Today the fields code keeps `saved_nodes` and `saved_roads` and fills them in `mark_saved` on load, save and editor reset. `map_unsaved` compares node positions and names, then road ends and lengths, and accepts a road whose two ends are swapped, because a solve turns roads around. The history module already holds `MAP_COPY` with `take_copy` and `map_matches`, which store and compare the same data: positions, names, lengths, and road ends as node positions. Keeping a second copy format and second comparison in another file is duplication, and it can drift from the history's idea of "the same map".

I'll add a `saved` MAP_COPY next to `pending` and the undo and redo stacks. `history_mark_saved` is just `take_copy(&saved)`. `history_unsaved` is `!map_matches(saved, true)`. Rather than writing a separate comparator, I give `map_matches` an `either_way` flag that defaults to false. Undo and redo keep the strict order check, which they need to restore road ends exactly. The unsaved check passes true. I'm moving the length test ahead of the end test, which is harmless since any mismatch returns false. Before the first mark, `saved` is empty, so a non-empty map reads as unsaved. I leave `history_clear` alone so that it doesn't wipe the saved copy. Probably it shouldn't, since `reset_editor` calls `history_clear` and then marks saved anyway.

Callers need updating: `load_dialog` and `save_dialog` call `history_mark_saved`, `reset_editor` does too, and `ask_quit` uses `history_unsaved`. The fields file drops its copy, its helpers and its `vector` and `network/network.h` includes. The existing Esc test table should call `history_mark_saved`. It should still show that Esc quits straight away when the map only had roads turned by a solve, or was undone back to the saved state. It should also show that any real edit of a name, length, position or road makes Esc ask first.